When a loop filter uses extremely small part values, for example capacitors around 1e-120 F, the control voltage sweeps its whole range in a vanishing fraction of the period. The time at which it crosses a given level then comes out wrong or imprecise. This affects the first-reach search, the phase step's band bounds and the lock run's last band entry. Searching from the start of a long stretch wastes the solver's evaluations halving by one binary order of magnitude at a time. Crossing times should come out to full precision however fast the voltage moves, so extreme or fuzzed inputs still give sound results.

Today each caller that needs the moment v crosses a level builds its own distance lambda, v(s) − level paired with voltageSlope(s), and hands solveBracketed the whole monotonic stretch [from, to]. There are three copies: firstReach, the PhaseStep constructor, and LockRun::lastBandEntry in another file. When from is 0 and the crossing sits at something like 1e-115 s inside a 125 ns period, the bracket can only shrink one binary order of magnitude per step toward zero. The solver runs out of evaluations long before it gets close.

v moves no faster than |B| + |D|/τ volts a second, using ramp(), settling() and tauSeconds(). So it cannot reach the level before from + |atFrom − level| / fastest. Starting the bracket there gives the solver a lower end that is nonzero and near the root, so it can bisect geometrically. I prefer this to raising the solver's iteration cap, which would only push the limit further out. It is also better than adding special cases in each caller. I put the logic in one function, crossingTime, declared in the header with its contract: a monotonic stretch, with the endpoint values on either side of the level or at it. All three callers then collapse to one call.

There are edge cases. If earliest is not strictly inside (from, to), I fall back to the plain bracket. That covers fastest being zero or infinite, and earliest rounding onto from or past to. The negated comparison also catches NaN. Rounding can also put earliest at the crossing or just past it, so I evaluate v there once. If it is zero, or its sign differs from atFrom − level, I bracket [from, earliest] instead of [earliest, to]. Otherwise I use [earliest, to] with atEarliest as the known value. That costs at most one extra voltage evaluation per crossing.

A test should use the tiny-part case, capacitors near 1e-120 F at a 125 ns period. It should check that firstReach returns a time where v sits at the level to the last bit or so, and that the value is not stuck near the stretch start or end. It should also compare crossingTime against the plain bracket on ordinary designs so those results stay unchanged within rounding. A case where earliest lands exactly on the crossing would pin the rounding branch.